The archive check refuses a damaged sector table only in the (listfile) and (attributes). StormLib reads other files before w3text gets to them. While it lists an archive's files, it reads the first bytes of every file it has no name for, to guess an extension. A file stored in one piece is read whole at that point. So a file that no list names, with a sector table of odd length or a huge claimed size, can still make the library read past its buffer. Such archives should be refused up front, and the message should say which block-table entry is at fault.

Today openingFilesProblem deciphers the hash and block tables and then looks only at kOpeningFiles. For each hash slot matching one of those names, it refuses a size above kMaxSingleUnitBytes when the block exists. It then reads the first word at the file's offset, deciphers it with the name's key when MPQ_FILE_ENCRYPTED is set, and hands it to sectorTableProblem. Every other block is never examined. That leaves a gap, because StormLib's listing touches every unnamed file: it reads the start of each one, and reads a single-unit file whole. A crafted unnamed file can therefore reach the same overrun the (listfile) check was written to stop.

I want to turn the loop inside out and walk the block table rather than a list of names. First I resolve names to blocks. The candidates are the opening files plus editorFileNames(), since those are the names w3text's listing supplies, and I record in blockNames which name, if any, each block index carries. Then every block with MPQ_FILE_EXISTS falls into one of three cases. An opening file is read whole during open, so it gets the size check and the sector-table check as before. A block named by the editor list is skipped, because the library reads it only when it is copied out, and extract() already checks it there. Re-checking it here would only duplicate that. An unnamed block is the new case.

For unnamed blocks the size limit applies only when MPQ_FILE_SINGLE_UNIT is set, since that is the case the library reads whole. The sector table is checked only when hasSectorTable says there is one, and only if the block is not encrypted. An unnamed encrypted file has no key I can derive. StormLib recovers that key from the table's exact length, which it reads within bounds, so checking such a file here would add nothing. For a named encrypted file, the key comes from the name with any folder prefix stripped at the last backslash. That matters now that editor names with folders are in the list, even though those blocks are skipped before this point. The FIX_KEY adjustment stays as it is.

Messages must name the file somehow. A named file keeps the existing wording ("its (listfile)", "the archive's (listfile)"), so the current tests still match. An unnamed one is called "file N of its block table" or "file N of the archive's block table", using the zero-based block index. Edge cases include blocks that do not exist, which are now skipped entirely rather than having their first word read, and two names hashing to one block, where the last match wins. There are also short reads, handled when readWords returns nothing, and hash entries pointing past blockCount, which are ignored.

Since the function now covers more than the opening files, I'll rename it storedFilesProblem and update the call in headerProblem. I'll also update headerProblem's comment, which should describe files read while opening or listing rather than just "an opening file".

The test should write an archive without a listfile, holding one file whose name the library cannot learn. It should rewrite that file's first sector offset to 11 and expect open() to fail with "the sector table of file 0 of the archive's block table is damaged: it says it is 11 bytes long, not a whole number of four-byte offsets". I'll also extend the existing test's comment to cover the unnamed case.